The shader loader tests, and several other GL tests, each set up their own child process in the same way: enter a directory, open a GL context, bail out with fixed exit codes, then run the body. Each also checks console output with a long find-not-npos assertion. Every shader test also fills its folder one file at a time. This repetition makes the tests long and easy to let drift apart. The tests should be shorter and use the project's shared test support for the child setup and output checks. What each test checks must not change.

Today this file defines its own `loadInChild`. It calls `runInChild`, chdirs into the folder's temporary directory, exits with 90 if that fails, opens a `GlContext`, exits with 91 if the context is not ok, and then runs the test body. The text node font tests repeat the same four lines inline, so the pattern already exists in at least two places. I want one shared helper, `runWithContextIn`, that takes a directory path and a body, and both files should call it. That puts the setup in one place. Before relying on it, I still need to check that it keeps the same 90 and 91 exit codes, because a test that only checks the exit code should fail for the same reasons as before.

Most output checks here have the form `EXPECT_NE(result.output.find(text), std::string::npos) << result.output`, and several are wrapped over three or four lines. A shared `printed(result, text)` turns each into one line. The current form prints the whole child output when it fails, which is the most useful part when a shader test breaks. I need to confirm that `printed` still puts the output in its failure message, probably by returning a `testing::AssertionResult`, and not a plain bool. Otherwise the shorter form would lose diagnostics. The checks that a string is absent, `EXPECT_EQ(... find(...), npos)`, stay as they are, because `printed` only covers presence. The compile-failure test also keeps its position-based `find`, since it needs the offset.

`ShaderFolder` currently has a default constructor that creates `Shaders/`, plus an `add` method that writes one file. Every test but one calls `add` once or twice right after construction, so the folder's contents are scattered over several lines. I would rather have the constructor take an initializer list of name and source pairs, so each test states its whole folder at once. I considered keeping `add` next to the new constructor, but nothing would call it. The elements are pairs of `const char*`, because all the sources are literals or the file's `vertexSource`/`fragmentSource` strings. That means the path has to be built as `std::string("Shaders/") + name`, since a literal plus a `const char*` does not concatenate. The file then needs `<initializer_list>`.

One edge case is `TextLoaderToleratesAMissingVertexFile`, which wants an empty `Shaders/` folder. A default argument of `{}` keeps `ShaderFolder folder;` valid and still creates the directory, so the text loader finds the folder but not the file. The mismatch test has a comment explaining why its fragment shader compiles but does not link. Once the file list moves into one constructor call, I will move that comment above the declaration so it still describes the shader.

Passing `folder.dir.path()` rather than the folder itself also removes the reference capture of `folder` into the child lambda. The bodies keep capturing nothing, except the text node tests, which keep their `[&]` default but no longer use `dir` inside. Whether `runWithContextIn` forks before or after `chdir` is up to the helper. Either way, the parent's working directory should stay untouched, as it is now.

No new behaviour needs its own test. The existing tests are what must stay pinned: the same exit codes (255 for failures, 0 for the text loader cases) and the same exact messages, including the trailing newlines and the empty path in the billboard message. I will run the suite and also break one expectation on purpose, to confirm that a failing `printed` check still shows what the child printed.